Chord names typed in FreeSans come out of the chart reader misread by shape. "Gm9" is read as "Gm9g", with the 9 read twice, and "Bbm" as "Bom", with the flat read as an o. These are listed as no chord, when they should be spelled right as Gm9 and Bbm. Real diminished names such as "Bo7", "Co" and "Bomaj7", and plain words, must stay as they are.

The shapesPutRight comment lists the shapes it corrects after the root: serif 7 read as T, sharp as H or Y, 1 as l or I, 9 as Q or g, j as y, u as n, and a round C read twice. It rests on one rule: no chord name has these letters after its root, so no real name changes. FreeSans adds two misreadings. A 9 is read twice as "9g". The flat of a minor chord is read as an o, which clashes with the diminished sign. I keep the rule narrow. An o right after the root becomes a flat only when an m follows, because a diminished sign is never followed by m. "Bomaj7" may be a diminished chord with a major seventh, so it stays as it is. "Come" must stay because it is a word, and that probably needs a check on what follows the m.

The comment needs the new cases added. The test table also needs them: "Gm9g", "Cm9g/E", "G9g" and "Bom" must be put right, "Eom7b5" must become "Ebm7b5", and "Bomaj7", "Bo7", "Co", "Caug" and "Come" must stay unchanged.